Every step journal pays for a lock on the global step registry. It pays when it asks whether it is joined to a command's journal, when it asks whether it is a member, and when it is forgotten. This happens even when no command has ever tied any step. Most steps run outside any command, so they all contend on one mutex for lookups that can only come back empty. Steps outside every command should answer these questions without taking the registry lock. Their results must stay the same, and steps that are tied must keep behaving as before.

Today `StepRegistry` keeps two maps under one mutex: `joined`, from a step to the outer journal it was joined to, and `members`. `joinedTo`, `isMember` and `forget` each take the lock unconditionally, even when both maps are empty. `forget` is probably called on every step's teardown, so an untied step still serialises on the registry. I want a cheap way to know that nothing is registered, so those three calls can return `nullptr`, `false`, or nothing before locking.

I'll add an atomic count, `tied`, of entries across both maps. It should only change on real insertions and removals. Plain assignment (`r.joined[step] = outer`) can't tell me whether the key was new, so I'll switch `join` and `markMember` to `emplace` and increment only when `.second` is true. One consequence is that a second `join` for the same step keeps the first outer journal instead of overwriting it. I need to check that callers never rejoin a step to a different outer. In `forget`, the two `erase` calls return how many elements they removed, so I subtract their sum. The fast path reads the count with relaxed ordering. That is acceptable because a step being asked about should have been registered by code that already synchronised with it. A racing reader may still see zero while another thread's entry is being added. Keeping the early return in `forget` is fine: with `tied` at zero there are no `joined` entries whose target needs nulling.

I'm also tidying `keepInOpenStep`, where `namedIn` and `targetIn` default to "." when the parent path is empty. The behaviour there is unchanged. A test should confirm four things: `joinedTo` and `isMember` answer correctly before any join; `join` followed by `forget` returns the count to zero; forgetting an outer nulls its joiners; and a repeated `markMember` doesn't inflate the count.